The Set Player Name dialog has no Cancel. Closing it still writes the typed name into the game's player tags. Only confirming with OK should change the name, and closing the dialog should leave the tags as they were. Users expect dismissing a dialog to discard the edit.

Today the test case for IDM_PLAYER_NAME expects the "dialog 125" dialog to open. It also expects the header to show "Human" for both players even though no answer is scripted. A comment explains why: there is no Cancel, so closing the dialog takes the name into the tags. The test has been asserting the behaviour I want to remove. The dialog-handling code probably applies the edit field's contents however the dialog ends. It should apply them only when the result is OK.

I'll split the test into two cases. The first scripts an OK answer by pushing 1 onto view.dialog_answers before the command, and keeps the Header("Human", "Human") expectation. The second runs the same command with no scripted answer, which stands for the closed dialog. It expects an empty header, meaning the tags are untouched. I still need to confirm that the view's default answer when nothing is queued means "closed" and not OK. The dialog code itself also has to change to check the result before writing the tags.